The DIF section of the JSON report gives only the test statistics for each comparison. It does not give the observed data behind them. To draw empirical item curves for each group, a user needs, for every item and group, each matching score that occurs, how many examinees hold it, and their mean score on the item. Add these numbers to each comparison, and describe what they mean in the report.

Right now DescribeDif writes each comparison as its group counts, the purified item list and the per-method tables, and nothing more. The screen already carries the observed curves on the comparison as c.observed. Each item has a reference curve and a focal curve, and each curve holds parallel score, count and meanScore arrays. None of this reaches the JSON, so a plot cannot use it. I will add a small CurveJson helper that turns one curve into score, count and mean_score arrays. An ObservedJson helper then walks c.observed and emits one object per item, with a 1-based "item" number to match how items are numbered to users, plus "reference" and "focal". This goes under an "observed" key next to "tables". At the top level I will add a plain-language "observed" description, in the same way matching, purification and p_adjustment are explained there. It should note that for a right/wrong item the mean is the proportion correct.

I keep the arrays exactly as the screen computed them and do no filtering or resampling here. The test alongside pins the semantics. The curves are counted on the purified total score with the studied item included. An examinee who missed the item is skipped. Scores are strictly increasing, and every non-empty stratum appears once with no empty strata. Because of that, the JSON needs no check of its own beyond serialising faithfully.